When a firmware finalization has already finished but no one has read the status since, the device still refuses a new transfer, as if it were busy writing flash. The next transfer should be accepted in that case. Only a finalization that is genuinely still writing should block it.

In updateControl, the initiation path checks whether phase_ is Phase::Finalizing and, if so, returns an empty XuOutcome. That leaves the request unanswered, and the following status read reports busy. The trouble is that phase_ probably only moves out of Finalizing when status(now, faults) runs. So a finalization whose time has passed, for example after a fault is cleared, still looks live if the host has given up and starts over without polling. The test where the host clears the fault reads the status right afterwards, so it never reaches this case. I'll call status(now, faults) first whenever the phase is Finalizing, so the elapsed-time and fault logic decides whether it has ended. Then I check the phase again, and only a finalization that is still running returns the empty outcome.

I'd rather reuse status than copy its timing rules into this path, because then both paths apply the same conditions. The vanish check at Initiation stays first. I still need to confirm that calling status has no side effects beyond advancing the phase, such as counting as a host poll.

The test should clear the fault after a long busy period, send a fresh image without reading status, and expect 0. A companion test should keep a truly unfinished finalization busy.